After four foveal trials are mixed into a test's sequence of grid points, callers have no reliable way to tell which places went to the centre. Code that treats foveal trials differently from grid trials needs that per-place knowledge. Existing callers that don't need it should keep working unchanged.

InsertFovealTrials builds a local foveal array marking which of the count places get FovealPoint. It then writes the merged sequence back into points, indexed from 1, and discards that marking. A caller could try to recover it by comparing each point with FovealPoint, but a grid point may share the centre's coordinates, so that check can be wrong. I'll add an optional bool* fovealSet, defaulting to nullptr in the header, so existing calls compile as they are. When it is given, I'll fill all capacity + 1 entries: each place up to count takes the local marking, and every entry past count is cleared. That way a reused buffer holds no stale flags from an earlier, longer sequence.

I'll fill it only on success. The early return of 0, when fewer than four points exist or capacity would be exceeded, leaves the buffer untouched, just as it leaves the sequence. Entry 0 simply copies foveal[0], so I still need to check that the local array keeps slot 0 false.

A test should check three things. First, exactly four places are flagged and each holds FovealPoint. Second, every entry after count is cleared. Third, the failure path leaves a pre-filled buffer unchanged.